When an Ethernet programmer reports that another user holds it, we take it over at once with no question. The firmware updater should ask the user first, and stop if they decline. The flash programmer should keep taking over at once.

Right now the Ethernet exchange and send loops react to a udp_refusal status by setting take_over and retrying. That is right for the flash programmer, but the firmware updater should not seize a unit from someone else without asking. The link state is shared by both callers, so I'm adding a bool asks_before_take_over to ProgrammerLink, defaulting to false, which keeps today's behaviour. The updater can set it to true. A separate take-over path for each caller would duplicate the retry loops. The question text goes in the header as sap_take_over_question so that callers and tests can compare against it.

In the transport, a small may_take_over helper returns true when no question is needed. Otherwise it shows a yes/no confirmation through safe_message_dlg, which needs the system_helpers include. If the user answers no, both loops break and fall through to failed_exchange, as when the attempts run out.

Tests should check three cases. With the flag off, there is no dialog and take_over goes through. With the flag on and "yes", the retry sends take_over. With the flag on and "no", there are no further attempts and the exchange fails. I still need to check where the updater sets the flag and whether it resets it afterwards.